When a module finishes at a station position, the row stops showing what that module did. The next position snapshot replaces the bytes served and the elapsed time, and the final time from the record is never shown. Operators should keep seeing the last module's figures until a new module starts upgrading. Separately, setup values that the panel does not show, such as the timeout, should be kept when the setup is read back from the window.

Today applySnapshots compares the whole PositionSnapshot. When anything differs, it copies the snapshot over position.now. So once a position leaves Upgrading, the next snapshot (ended or idle) wipes servedBytes and elapsedMs. That erases what addRecord just filled in, and addRecord never sets elapsedMs from record.seconds in the first place. My fix is to copy the full snapshot only while the new activity is Upgrading, clearing position.last when a module starts as before. Any other activity updates only position.now.activity, and I skip the update entirely when the activity is unchanged and not Upgrading. That also stops repeated positionChanged signals for idle positions whose figures drift. In addRecord I set elapsedMs from record.seconds times 1000.

In the window, setupShown currently fills hidden fields from m_controller.setup(). I keep the setup passed to useSetup in the window instead, so hidden fields come from there. A test should set timeoutSeconds, go through the window, and check the value survives. A model test should check that bytes and elapsed time stay after a record plus a later non-upgrading snapshot, and reset when upgrading begins.